The "at once" capture checks are flaky on a loaded machine. They compare when "Read all" appeared on the console with the simulator's stamp of "data 2", and they fail when that difference comes out more negative than -0.01 s. On a busy machine the console look can be early and the simulator stamp late at the same moment. The tolerance should reflect that real jitter so the tests only fail on genuine misbehaviour.

In this file, ModelRuns and Firmware.UntidyRepliesChangeNothing both call expectwithin("at once", ...) with a hard-coded lower bound of -0.01. The comment in the whole-run test explains that number: one console look of 5 ms early. That ignores two things. The simulator stamps a line when it reads it, which can be late. The harness's looks can also be spaced far more than 5 ms apart when each one waits for a core. Both errors push the difference negative at once, so -0.01 is too tight under load. A shortfall of 0.09 s was already seen with busy cores and parallel runs.

I want one shared constant, shownjitter, defined next to stampjitter in the shared header, with a comment explaining its cause. All three call sites should use it in place of the literal. I could reuse stampjitter (0.02), but it covers only the simulator's lateness, not the look's earliness. A bound of 0.2 leaves room beyond the observed case. The upper bound stays atonce(), so a real delay still fails. Anyone who adds a new check of a console time against a simulator stamp should also use shownjitter.